The code still calls the second project destination a "mirror", but the app and its user-facing text call it the safety backup. Rename the destination role to backup throughout, so names match what users see. Projects already saved with the "mirror" role must still load correctly.

The bookmark decoder maps roles in two ways. A legacy element with no role gets one from its position: index 0 is primary, index 1 is mirror, and anything else throws. An element with a role maps the text "primary" or "mirror" and rejects everything else. The enum value `ProjectDestinationRole::mirror` is being renamed to `backup`, along with the session, settings and application code that handles the safety backup. So this decoder has to produce `backup` in both places.

The stored text needs care. Existing project JSON says "mirror", and the header comment on `projectDestinationRoleText` still describes "primary" / "mirror". So I keep matching the string "mirror" rather than switching to "backup", which would break every saved project. The legacy error message and the unknown-role error can stay as they are. A test should check that a role of "mirror" and a bare second positional bookmark both decode to `backup`, and that a third positional bookmark still throws.